When a hyperlink cannot be opened, the error message shows a fixed English lead line, "Unable to open hyperlink:", that no translation reaches. The message should come out in the user's language, and a translator should be able to decide where the explanation of the failure sits within it.

Today CHyperLinkCtrl::ReportOpenError passes a plain C string constant, kOpenErrorLead, to detail::ShowOpenError. That helper takes a std::string lead and glues on "\n\n" plus FormatOpenError(code). Because the lead is a bare constexpr char pointer, it never goes through tr(), so it stays English. The hard-coded concatenation also fixes the order: the code's meaning always comes after the lead. A language that wants the explanation elsewhere cannot move it.

I am changing ShowOpenError to take a QString containing %1, with the blank line written inside the text, and the helper fills %1 with FormatOpenError's result. The call here becomes tr("Unable to open hyperlink:\n\n%1"), and kOpenErrorLead with its anonymous namespace goes away. I prefer this over wrapping the old lead in tr() and keeping the join, because a placeholder lets the translation place the explanation. The document preview's caller must switch to the new signature too, and its "Unable to open the document:" text becomes a %1 string. FormatOpenError itself probably stays English. A test should pin down that the English message still reads the lead, a blank line, then the code's meaning.